Parsing typed quantities such as "12.5 mm", "5' 6\"" or "3 1/2" spends too much time reading plain numbers. The general number scan first copies every digit into a neutral form and then reads the copy. It also checks for group separators and exponents on every call, even though most numbers are short decimals that need none of this. The field's own quick path for plain numbers is also slower than it has to be. Numbers in these common shapes should be read faster. The results must stay exactly the same: the same value to the bit, the same end position and the same integer flag.

Right now every number goes through scanNumber. That covers the whole part of a quantity, the numerator and denominator of a fraction, and whatever the Reader asks for. scanNumber fills a NeutralDigits copy and then interprets it, so each digit is touched twice, and the group and exponent handling runs even when neither can occur. readShortPlainNumber is the whole-field fast path. It walks every character in a single loop and tests for the decimal separator at each digit. It only gives up at the first non-digit, so a text like "12 mm" is scanned before it is rejected.

I want a short scan that scanNumber falls back from, not a rewrite of scanNumber. The short scan reads digits straight into a uint64 mantissa. It allows one optional style.decimal followed by more digits, and 15 digits in total. It then divides by an exact power of ten. With at most 15 digits the mantissa is exact in a double, and 1e0 through 1e15 are exact too, so the division rounds correctly. That is the same arithmetic the neutral copy's own short value uses, so the result should match bit for bit. When anything is uncertain it returns false and scanNumber does the work. The Reader gets a small helper that tries the short scan and then the general one, filling one result object in place. The fraction numerator, the denominator and the main number read all call that helper.

The boundary cases need care. The integer loop has no length bound. The mantissa can wrap on a long run, but the unsigned wrap is defined and the digit count above 15 rejects the number anyway. The fraction loop stops once i - at exceeds 16, which keeps it short. It then either fails the 15-digit test or stops in front of a digit, and the follow check rejects that. The follow check refuses a digit, ',' and '.' whatever the style is, 'e' or 'E', the style's group separator when it is set, and a second decimal. That keeps separators and exponents with scanNumber. A leading sign gives zero digits and falls through. Some shapes still need a look against scanNumber so that their results really agree: ".5" and "5." (integer is false for the second), and something like "0x10", where 'x' is not in the refused set. I set message to the empty string and assume that is what scanNumber's read result carries. That needs checking too.

For readShortPlainNumber, I add an early rejection after the blanks are trimmed. The text must be non-empty and end in a digit or the decimal separator, so texts with units leave before any digit is read. After that, one loop reads the whole digits and a second reads the fraction. If the index does not land on the end, the function returns false. This replaces the fraction counter, though the whole-digit loop still tests for the separator at each digit. The digits == 0 and digits > 15 checks and the powers table stay the same.

The other pieces of this work are small. The header declares scanShortNumber with its contract. The Reader's infinity/nan check returns early unless the first character is 'i' or 'n', so numbers don't walk the word table. The unit-word matcher caches word lengths and resolves the mark characters directly. All of this is aimed at the same hot path.

Tests should compare scanShortNumber with scanNumber across many inputs: integers, decimals with 1 to 15 digits, exactly 15 and 16 digits, long fractions, "1,000", "1.2.3", "1e5", a custom group and decimal, ".5", "5.", and numbers followed by units or fraction slashes. For every input the short scan should either return false or produce the same value bits, end, integer flag and scan state. readShortPlainNumber needs the same coverage: signs, surrounding blanks, a trailing separator, trailing units, and empty text.